Today a failed HID open hands back a struct holding a possibly null connection and a possibly empty error string. A device that vanished is told apart from a refused open only by whether the string is empty. I want the reason stated explicitly, so that "gone, nothing to show" and "refused, show the user a message" cannot be mixed up, and so that a success never carries a null connection.

HidOpenResult is currently a plain struct with a unique_ptr connection and a std::string error. Every backend (hidapi, the virtual socket bus, the scripted and fake test backends) returns a default-constructed result for "gone" and sets error for "refused". Callers like CHidIO::Open check the connection and then the emptiness of error. I am turning it into the project's Result type, with a HidOpenFault of Gone or Refused as the detail and the user-facing text as the message. I also add connectionOf for the callers that only want a pointer or nullptr. Keeping the struct and adding an enum field would still allow inconsistent combinations, such as a connection with an error, or a refused open without a message.

Every backend and wrapper has to move to the failed or success forms, including the watching wrapper that re-wraps value(). The test for refused connections then asserts that the open is not ok and that the detail is Gone. That pins down that a socket still in place that refuses connections is not reported as a permission problem.